Errors thrown by a handler that a signal calls directly, with no event delivery around it, currently get past the application's error hook. They can escape the signal emission and stop the handlers after it. Such handlers need a way to hand an error they caught to the same hook, so it is reported like any other escaped error and the signal carries on.

Right now Application::notify wraps QApplication::notify in a try. It catches std::exception and passes what() to handleEscaped, and for anything else it passes "Unknown error". That only covers errors that leave an event handler during event delivery. A slot called straight from a signal, for example button.click() emitting clicked, has no notify around it, so its error is never reported as one row. I want one static entry point, reportCurrentException(receiver), that a guarding wrapper calls from inside its own catch block. It rethrows the current exception with a bare throw to get either the message or "Unknown error", then calls handleEscaped on instance(). If there is no mff::Application it prints the message with qCritical instead. notify then uses the same function from a single catch(...), so the message rule lives in one place.

A bare throw only works inside an active handler, so callers must be in a catch block, and the header comment has to say that. Tests should check that a standard exception gives its message and a thrown int gives "Unknown error". They should also check that click() does not throw and that the next connected slot still runs.